In a frame card's context menu, the "Label as" submenu lists people by name, but a name containing "&" (say "Tom & Jo") loses the ampersand and gets an underlined shortcut letter instead. Names should appear exactly as written, and picking one should still start labelling.

Right now fillContextMenu passes each name straight through QString::fromStdString as the action text. Qt reads a single "&" in action text as a mnemonic marker, so "Tom & Jo" shows without its ampersand and with an accelerator. The fix is to double every "&" in the display title only. The lambda still captures the original std::string name, so findFaces(id, name) keeps getting the real name and not the escaped one. Stripping the ampersand, or turning off mnemonics for the whole menu, would either change the name or need broader changes than needed, so per-title escaping is the narrowest fix. A name with several ampersands gets each one doubled.

The test should add a second person named "Tom & Jo" and expect the submenu titles "Ana" and "Tom && Jo". It should then trigger that action and check that the pack job reports isNamingPerson through its changed signal. That confirms the escaped entry still reaches findFaces and starts the naming flow. The test needs the PackJobController header to connect to that signal.